A click on the ground sends the key figure straight at the clicked point. Anything in the way stops it, and it stays stuck there. Routes and scripted move actions behave the same way. I want the scene runner to be able to walk a figure to its target along a found path around obstacles. A ground click should always do this. A move action should do it when the scene asks for it. A route's target should keep the way it was given. When no path exists, the figure should still move straight as before. Stop events, arrivals and route retries should keep working.

Today every move the runner starts ends up in a single call to view_->MoveFigure. Walk calls it and then sets the walk script. The arrival handler calls it when Route->Arrived() gives a next point, and the collision handler calls it when Route->Collided() gives a retry point. In both handlers the code then falls through to UpdateWalkScript. MoveFromOutside replaces the route's heading and calls Walk. There is no way to say "get there around what is in the way", so a ground click into a walled area just bumps.

I will give Walk and MoveFromOutside a byPath flag. A path walk hands the target to a TPathWalker. If the walker reports Found or Nearest, its legs take over and set the walk script through OnLeg. If the search fails, Walk falls back to the old straight MoveFigure. That way a figure with no reachable path still moves rather than freezing. A non-path Walk first cancels any walker that is running. Without that, an ongoing path walk would fight a straight move started by an action. The two route handlers now return through Walk, asking the route whether the heading is by path. Walk calls UpdateWalkScript itself, so straight moves still set the walk script as before.

Each figure gets its own walker, created lazily by WalkerOf on its first path walk, since most figures never need one. Its callbacks feed the same event queue as the figure's own handlers. OnStop queues a Collide event with the collider's index and the code. OnDone handles the end of the walk. If the result is Arrived or ArrivedNear, it queues an Arrival and advances the route. If the result is NoPath or Blocked, it asks the route to retry through Collided. I could instead have hooked path handling into the figure's own arrival handler, but the walker already knows when the whole path is done and plans again after a stop. Letting it report the final arrival keeps the route from seeing each leg as a waypoint. Whether the figure-level OnArrival also fires at leg ends, and could advance the route twice, still needs a careful look.

Elsewhere, the route has to remember whether its current heading is by path. Replace takes the flag, and HeadingByPath is true only while there is a heading. Route-driven waypoints probably reset the flag through a helper, so only a replaced target walks by path. Start, the Add action and both route handlers pass HeadingByPath along. The Move action passes its own path flag, and the ground click always passes true. SetPos and Remove must stop a path walk. Otherwise the walker would keep steering a figure that was teleported or taken out of the view. FigureRec gains the walker pointer, and the header includes the walker.

Edge cases I want covered:
- A search that returns neither Found nor Nearest must not leave the figure standing still.
- A walker finishing with NoPath or Blocked on a route with no retries left should just update the walk script.
- A figure re-added with a path heading should resume along a path.
- Ownership of the walker created with form_ as parent needs checking, so that it goes away with the form and not before.

Tests should check the following:
- A ground click behind an obstacle brings the key figure to the target with a single Arrival event.
- An unreachable target still produces a straight move.
- A straight Move action issued mid-path cancels the path walk.
- SetPos and Remove stop it.
- A route whose replaced target cannot be reached retries through Collided.

The fuzzer is gaining a path finder and two walkers, and it checks every found path. That should catch unsound paths, but the runner behaviour needs its own scene tests.